An RPC service always connects through an endpoint it builds from the configured address. Some callers need to supply their own peer, such as an in-process in-memory peer for a fuzzer. That peer should stay in use even when a later address is set, so connections run without real sockets or helper threads.

Today RpcService::SetAddress replaces endPoint_ on every call with whatever MakeNetEndPoint builds for the address, and it records address_. A caller that installs its own endpoint, such as a NetMemoryEndPoint, loses it as soon as the client code sets the port. The fuzz harness is a case of this: it has to stand up a loopback listener and a serving thread just to get bytes into the client. I could expose a setter for endPoint_, but SetAddress would still overwrite it. So I add a way to keep the endpoint, plus a flag, endPointKept_. While the flag is set, SetAddress only hands the new address to the kept endpoint through its port parser and does not replace it. Passing a null pointer clears the flag.

The service still records the address, so Address() reports it as before. A test should pin four things. EndPoint() returns the same kept object after SetAddress. Its HostText reflects the new address. Address() keeps the full string. Connecting through an Rpc succeeds without error against the memory endpoint.